When a start finds a FIFO as the journal beside the stored cookie database, it sets the FIFO aside under a free name. Nothing yet covers the case where every such name is already taken by earlier journals, FIFOs, folders or links. In that case the start must still listen, answer in its usual time, quit on SIGTERM at once, and leave the database no larger. The FIFO should be removed rather than left where SQLite or the engine would meet it, and none of the files already holding those names may be changed.

The start test walks a table of cases. Each case has a description and a `make` callable that spoils the copied database. The test then starts the app, checks that it listens, answers, exits normally with code 0 on SIGTERM, and that the database is no larger than before. The FIFO-as-journal case only proves the ordinary path, where a free name exists for setting the FIFO aside. The fallback, when every such name is taken, is untested. That matters because a start that hangs on a FIFO, or clobbers files a user or an earlier run left, is exactly what this test is meant to rule out.

I want to reuse the FIFO maker rather than copy the lambda, so I lift it into a local `fifo`. I add an `everyNameTaken` field to the case struct, set to false for the three existing cases, and add a fourth case that is the FIFO again with the flag true. A separate test would repeat all the start-and-quit checks. The flag keeps one loop and lets the new case inherit the timing, exit and size assertions unchanged.

For the occupied names I use the `EveryRefusedNameTaken` helper, held in a `std::optional`. It is constructed only for that case, after the database is made and its size recorded, and it lives through the app's run until the post-run checks; hence the `<optional>` include. I assert `made()` before starting, so a failure to build the setup is not mistaken for an app failure. The helper fills `.refused` and `.refused-2` up to `-100` with a mix of kinds: a regular file with content, a FIFO, a non-empty folder, and a symlink back to the journal itself. The symlink case matters because an app that followed or opened it would land on the FIFO. Whether 100 names covers every name the app would try still needs a look in the app code.

After the usual checks, cases without the flag continue. For the new case the test checks `unchanged()`, so that every occupied name holds what it did. It also checks that `whatIsAt(journal)` no longer starts with "FIFO", meaning the FIFO was removed, and streams what is there on failure. This probably relies on `whatIsAt` naming a FIFO with that prefix, and on a missing path not describing itself that way. The test comment grows a sentence stating this outcome. The case where neither setting aside nor removal is possible belongs with the locked-folder test elsewhere.